When an evapotranspiration model is destroyed without its clean-up running, its grids stay registered in the shared grid table, which then points at freed rows. Destroying the model should remove all of its grids from the table, so nothing later finds a dangling entry.

Right now the destructor of verdunstungsmodellklasse is defaulted. The owned grids are freed with their members, but their entries in the grid table stay behind. The grids are the per-layer vectors potential_transpiration, real_transpiration and potential_interception, plus the single grids for potential, real and snow evaporation, corrected radiation, cloudiness and mean sunshine. If the normal clean-up is skipped, a later lookup by name returns a pointer into freed memory. I plan to write the destructor out by hand and call ReleaseOwnedGrid for every vector element and every single grid. That way the table is cleared no matter which path tore the model down. I still need to check that ReleaseOwnedGrid is harmless on a grid that was never registered or was already released, since the clean-up may have run first.

A test should build a two-layer model, confirm that pot_transpiration2 is found, and then reset the model. After the reset, pot_transpiration0, pot_transpiration2, potential_InterceptionEvap1, real_evaporation, snow_evaporation, AspectCorrectedGlobalRadiation and SSDTemp should all be gone from the table.